The command-line tool can print alignment templates and strobe disks, but it cannot do several things that users keep doing by hand. There is no way to get printer correction factors from a measured template. A strobe disk can only be 60 Hz, 50 Hz or a custom disk where you work out bar counts and captions yourself. Paper is limited to A4 or Letter. Nothing warns when a template runs off the sheet.

Wanted:
- a `calibrate` command that takes the measured reference lengths and prints the new factors;
- `strobe speed --rpm OUTER[,INNER] --hz F`, which computes the bars and captions and reports each ring's drift;
- A3, Legal and Tabloid paper, with a warning when the template's marks do not fit;
- PDF and SVG files titled after their page.

Today `parse` knows six commands: help, summary, template and three strobe kinds. Every command except help and summary writes a page. `render_page` builds a `ParameterSet` from the window fields and reads the custom strobe dialog only inside the custom case. It hands `make_file_device` whatever document name the print function passes to the opener. `--paper` accepts only "a4" or "letter", and the same hand-written check sits in the analyze option parser. So calibration arithmetic, speed-to-bars conversion and any title or fit check have to happen outside the tool.

For `strobe speed` I do not want a second drawing path. The custom disk already draws any pair of bar counts with two captions. So I turn the speeds into rings during `parse` and write their counts and captions into `request.custom`. The existing custom rendering then draws it, and both cases share one `print_strobe_page` call. Parsing the rings in `parse` means a bad `--rpm` or `--hz` becomes a `UsageError` with exit code 2 before any output is opened. The same applies to more than two speeds, or a bar count outside 1 to 2147483647. That is also why `UsageError` should move to a shared arguments header: the new command modules need to throw it too. The per-ring standstill and drift lines go to standard error from `run_cli`, just before the page is written.

`calibrate` writes no page, so `writes_page` must exclude it along with help and summary. Otherwise `parse` would demand `-o`. It runs on the window fields, so `--correction-x/-y` are read exactly as `template` reads them, and only `--measured-x` and `--measured-y` are new. The measured lengths are checked as they are parsed, and the command is checked as a whole once all options are read. A length far from 200 mm should only warn; the help text promises the result is still given.

For titles, the page title has to be known before the opener is called. So `read_custom_strobe` moves ahead of the switch for both the custom and speed commands, and a small `page_title` switch chooses the text per command. The opener then ignores the name the print code supplies and passes the title. The help and calibrate cases return an empty title. The paper warning for templates goes to `err` only when the format is not trace, since a trace has no sheet. Paper names should come from one shared lookup, which the analyze parser also uses, so that both commands accept the same five names with the same message. The analyze chart gets a title the same way.

Edge cases to watch:
- A single speed must leave the inner ring with zero bars and a blank caption.
- Speed and hz text must be plain positive finite numbers.
- The page title for speed disks should read from the rings, not the dialog, so it shows the asked speeds.
- The help text needs the new usage lines, paper list, title description and the dpi defaults now stated as pdf 600, svg 600. Whether `default_dpi` actually returns those still needs a look.

Tests should pin down the following:
- `calibrate` output: exactly five lines, factors to four decimals, the template command line and the window sentence. Correction values must be read as the window reads them.
- Doubtful lengths produce warnings while the exit code stays 0.
- Argument mistakes exit with code 2, print nothing to standard output, and give a two-line error ending in the usage line.
- `strobe speed` produces the computed bars and captions, standard-error lines with CW/CCW drift, and rejects bad or out-of-range rings.
- Every paper name is accepted, and the others are rejected with the new message.